The grid's drop handling still reads catalog data (installed apps, folders) and performs folder reorders through the view model, even though the catalog now owns that data and the operations on it. Dropping onto a tile, hovering to reorder inside a folder, and dropping onto an empty folder should all work directly against the catalog. Each of them should do nothing when no catalog is bound, so the view model stops acting as a pass-through for catalog state.

Today `GridDropController` reaches catalog state through `viewModel()`. `tileApp` asks `viewModel()->apps()`, `dropOnTile` re-reads the folder with `viewModel()->folder(id)` because the selection's copy may be stale, the hover task calls `viewModel()->moveFolderApp`, and `dropOnEmptyFolder` looks up the app from `viewModel()->apps()`. `dropOnEmptyFolder` already guards on `catalog()` but then ignores it for the lookup. The catalog (`AppFinder`) now has its own `moveFolderApp`, and sibling controllers like `AppGridController`, `CategoryCardController` and `AppTileController` are moving to `catalog()` in the same way. So this controller should read apps and folders, and move folder members, on the catalog.

Both clients can be bound or unbound on their own, so each path needs its own guard. `tileApp` returns `std::nullopt` without a catalog. `dropOnTile` bails out unless both view model and catalog are present. It still needs the view model for the selection through `tilesFolder()`, which I keep as it is. The deferred hover task checks `self->catalog()` at the moment it fires, not when it was scheduled, because the catalog may have gone in between. I'm not rerouting through a view-model forwarder: that would keep the indirection the other controllers are dropping.

The rest of the file needs a check for other view-model calls into catalog data. Tests should cover the move semantics now on `AppFinder`. Moving onto a target takes the target's place, a member stored with or without a trailing "/" still matches, and an app outside the folder moves nothing. A controller-level test should confirm that a drop returns false when no catalog is bound.